Painting a very long single-line caption is slow. Every repaint lays out and draws the whole line, even when only a narrow strip of it is exposed. Redrawing any part should cost about as much as the visible columns need, and the pixels must come out identical to drawing the full text.

Today `TextLines::draw` walks the layouts, skips those below the exposed rect and those that end above it, and hands each remaining one to `QTextLayout::draw` with `exposed` as the clip. For a long unwrapped line the clip doesn't prevent Qt from producing and pushing every glyph, so cost grows with the line length, not the strip width. When a layout has a single line whose natural width is more than twice the exposed width, I can instead map the exposed left and right edges to character positions with `xToCursor`, fetch only that range through `layout->glyphRuns(from, to - from)`, and draw those runs at the origin. Wrapped or short layouts keep the existing path.

Edge cases: a glyph straddling either edge must still be painted, so I widen the range by one character on each side and clamp the start at zero. The `QGlyphRun` include is needed. A test should grab strips at the start, the middle and the end of a long caption containing a mnemonic and Cyrillic text, and compare each to the same region of a whole-string `drawText` rendering.